CTextTableSettings::SetValue, RemoveKey and WriteAll always return 0, even when the settings file cannot be written (no write permission, full disk). Callers believe the change is saved when it is not. They should get -1 when the write fails, so the failure can be reported and handled.

The three int-returning wrappers call the underlying store (setValue, remove, ReplaceAll) and then return 0 unconditionally. The store's changing calls now return bool. False means the change could not be written and was taken back. True means it is on disk, or nothing had to change, or it is inside a batch of this thread. So the wrappers can pass that on as 0 for true and -1 for false. That keeps the int convention the class already uses instead of changing its interface. The Warning with the file name and reason is already logged by the store, so I add no second message here. CVidPidSettings gets the same treatment, and CCustomerSettings passes the store's bool on as it is.

Some edge cases need care. An empty key to RemoveKey, removing an absent key, and setting an unchanged value all return true from the store, so they give 0. That is correct, since nothing failed. Inside a batch the result is only known at CSettingsBatch::Commit, so a 0 there does not mean the change is on disk. I still need to look at whether callers check the return value. A test should make the file or its folder read-only, then check for -1 and that ReadAll still shows the old content. It should also check that success returns 0.